Stereo EXR files laid out as separate parts per view, such as rgba_left, depth_left, rgba_right and depth_right, each with its own `view` attribute, are not read correctly when every header also carries `multiView`. The unprefixed channels of the right-eye parts get taken as the left eye's, so a render can pick up the wrong view's depth. A part's own `view` should decide which eye its plain channels belong to, whatever order the parts come in and whether or not `multiView` is present. This needs test input files that cover each of these layouts.

The channel parser assigns a part's unprefixed channels to a view. When the part lists views, it uses `views.front()` and ignores the part's own `view`. For a single-part multi-view file that is right, because the first listed view is the default one. In a multi-part stereo file, though, each part names its eye in `view`, and OpenEXR writers commonly copy `multiView` into every header as well. So the right-eye parts, whose `multiView` starts with "left", have their R, G, B, A and Z filed under left. The fix in the reader is to prefer the part's own `view` and fall back to the first of `multiView` only when there is none. I'd rather do that than strip `multiView` from parts that have a `view`, because the list is still needed to recognise view-prefixed channel names.

The test fixtures need files that expose this. I'll write a generator that emits the same 16 by 12 float colour pattern for both eyes, each as an RGBA part and a Z part, named `rgba_<view>` and `depth_<view>`, each carrying `view`. The depth is constant per eye: 10 for right and 40 for left. With identical colour, the only thing that tells the eyes apart is Z, so a test that focuses or reads depth can show which view was chosen. Two switches cover the edge cases. One puts the right eye first, so that "first part" and "first of multiView" no longer happen to coincide with left. The other adds or omits `multiView` in every header, so the fallback path and the part-view path are both exercised. That makes four registered fixtures, one for each combination.

Tests should pin down several things. The default view is left in all four files, taken from the parts' `view` and not from their position. Asking for right yields depth 10 in every layout. Nothing changes when `multiView` is absent. Whether the default view comes from listing order when there is no `multiView` still needs a look in the view-selection code.

Separately, the block-encoding test decides whether settings metadata should be present by checking whether the output name contains ".tif". Now that more output extensions are written, such as dpx, bmp and tga, that check is too loose. I'll take the real extension from the last dot and expect the settings attribute to be missing for anything other than .exr and .png, unless the file is a JPEG, where the settings go into Exif:ImageHistory instead. This probably matches where the writer actually records settings, but that is worth confirming against the metadata code.

I also need to check that the helpers `filled`, `pattern` and `dof::test::writeParts` take per-part specs carrying string-array attributes, as the `multiView` attribute requires.